When I create a torrent and choose to seed it, the seeding dialog that opens next starts in my last save folder. That is where the new .torrent file was written, not where the data lives. To seed, I have to browse by hand to the folder the torrent was made from. After a creation, the seeding dialog should start in the folder that holds the source data. Other seeding dialogs should keep starting in the last save folder.

Today OnInitDialog in CAddNewTorrentSeeding always sets m_strSourceFolder from InitialSaveFolder with an empty argument. It deliberately ignores the download's own folder, so it knows nothing about where a freshly created torrent's data sits. The create flow in CHomeWnd only hands the result path to SendAddTorrent, which probably travels as a message, so nothing can be passed to the dialog directly. I will give the dialog a static OfferSourceFolder(torrentPath, folder) that stores the pair at file scope. OnInitDialog uses the stored folder only when the torrent matches m_strTorrentPath and GetFileAttributesW says the folder still exists. Either way it clears both strings, so the offer is used once. Keying it to the torrent path stops a stale offer from landing on some unrelated torrent. The existence check covers a source that was moved or deleted in between. The state is unguarded, so the header must say it is for the user-interface thread only.

The caller needs the parent of the source, because the data lies beside it. A small SourceParentFolder helper on CCreateTorrentDlg normalises slashes, strips trailing backslashes, and falls back to the root. CreateTorrent should then only offer and send when m_bSeed is set. A test should loop through four cases: a matching offer gives the offered folder; a second dialog with no new offer gets the last save folder; an offer for another torrent is ignored; an offer of a missing folder is ignored.